The pull overlay's window covers the whole screen, so its backing store is large: about 6 MB at 1600x900 and 32 MB at 4K. Today that window and its memory stay held after a pull ends. Between pulls the overlay should hold no native window and no backing store. Each new pull should bring the overlay back full-screen and correctly drawn, however many times it repeats.

Right now PullOverlayView::sync() only hides the widget and clears lastBounds when the state turns invisible. The native window and its screen-sized backing store stay allocated for the life of the process. My plan is, when the view is hidden and Qt::WA_WState_Created is set, to call destroy(). That drops the platform window, and the next show() recreates it. I also need to reset lastGeometry. Otherwise the next pull could skip setting the geometry because it thinks the geometry has not changed. Freeing the buffer alone doesn't lower resident memory, because glibc keeps the freed chunk on its free lists, so I follow it with malloc_trim(0). That means including malloc.h, which ties this code to glibc. The check on WA_WState_Created keeps repeated invisible syncs from destroying or trimming again.

The test should run several pulls back to back. During each pull it should check that the view is visible and has a windowHandle(), that its geometry equals the screen's, and that the paw centre grabs as opaque, so the recreated window really paints. After hide(), it should check the view is not visible, windowHandle() is null and WA_WState_Created is cleared. Running it three times catches any leftover state from an earlier cycle.